The display-slots test that checks loaded laps against their ranges no longer fits the lap record types. Its running minimum, maximum and total values use a wider floating type than the lap record fields. It should accumulate in the same precision the lap data uses so the test builds and compares like with like.

The test walks laps().LapDt and folds each TLapDtRec into idoMin, idoMax, kdoMin, kdoMax, lapSec and lapDist using std::min and std::max. All six are declared long double. std::min and std::max deduce one type from both arguments, so mixing a long double accumulator with l.IdoMin only compiles if the field is long double too. The lap record fields are probably double now, which makes template argument deduction fail for these calls and stops the test from building. Casting every argument would also work, but it adds noise and keeps a precision the data no longer has.

So I declare the accumulators as double. Their start values, 90 and -90 for the ido bounds, 180 and -180 for the kdo bounds, and 0 for the sums, stay the same. I still need to check the rest of the loop and the expectations after it. Any EXPECT_EQ between a summed double and a stored value should probably become a near-equality check so rounding in the sums does not cause a spurious failure.